The test that checks an exception thrown inside ParallelFor reaches the caller is flaky. With several threads, the other threads can finish all the remaining items before the failing item's exception stops the loop. When that happens the check that not every item started fails, even though ParallelFor behaves correctly. The test should pass reliably on any machine.

Today the test runs 1000 items on 1 and 4 threads. Item 5 throws std::bad_alloc, and the test expects fewer than 1000 items to have started. With 4 threads, the helpers can get through all 994 later items before the exception is thrown, and `started` then reaches 1000. The point at which work stops is a race, so the loop bound is not the real problem.

The plan is to make every item after 5 wait, by yielding, until an atomic flag shows item 5 is about to throw. That way no thread can finish the rest early, and the check on `started` holds. I am also raising the item count to 100000 and keeping it in one constant for both the call and the check, so there is clear room between that count and the number that actually start. The `item > 5` condition means items 0 to 4 never wait, so the single-thread case still gets to item 5. The thread count is in the message on failure. The comment needs to explain why the later items wait. The test also needs the thread header for yield.